The desktop shell reports trouble by throwing. Callers of the file test and of program start have to catch exceptions to learn that a path could not be checked or that a program could not be started. A path that simply cannot be searched, such as an empty path, a symbolic link loop or one with an embedded NUL, should come back as an ordinary error with a readable message that the caller inspects, not as an exception. Starting a program should also drop its unexplained extra integer argument.

Today `QtShell::fileExists` returns a plain bool and throws `Failure` when a path cannot be searched. The shell tests pin this down with `QVERIFY_THROWS_EXCEPTION(Failure, ...)`, and they do the same for `startProgram(path, 1)` when the path is not a program. The `IShell` interface therefore mixes two channels: the return value for success and an exception for everything else. Every caller has to know to guard the call. The trailing int on `startProgram` is always passed as 1 in the tests, and its purpose is unclear.

I am moving the interface to value-based errors. `fileExists` returns a `Result<bool>` and `startProgram` returns a `Status`, and both carry a message when they fail. I prefer this to keeping the throw and adding a non-throwing wrapper. Only one path through the interface keeps callers honest, and the `IShell` fakes elsewhere, such as the window harness's `UnusedShell`, can then return a plain `false` or `{}`. Those fakes and every real caller of both methods must be updated. The registry fake's root parameter changes in the same pass, to `RegistryRoot`. Remaining uses of `Failure` in callers of these methods probably need a look too.

The tests should check both outcomes. When the file check succeeds, `ok()` must be true, and the message should appear if it is not, and the value must match the expected existence. Each unsearchable row, such as empty, link loop and NUL inside, must yield `!ok()` with a non-empty message. Refusing a non-program must give a failed `Status` with a message. Starting the real program by its backslash-written path must report success before the test checks the record file. These tests no longer need the `Failure` header.